Parts of the status bar source are wrapped in a way that does not match how the project's formatter lays the code out at its configured line width. Some short statements are split for no reason, and one long ternary is broken in an awkward place. Bring this file in line with the formatter's output so diffs stay clean. Behaviour must not change.

Two statements in this file do not match the formatter's output. In TTBXStatusPanel::GetDisplayText, the call to TbxText::Lines is split after the equals sign, yet it fits on one line within the limit. In TTBXCustomStatusBar::ArrangePanels, the assignment to panel->FBounds breaks in the middle of the TRect brace list, with the trailing arguments hanging under the brace. The preferred break is after the "=", with the whole FSimplePanel ternary kept together on the next line. I'm working through the other sources too, for example the toolbar's AlignControls and GetItemParts, so the codebase ends up formatted one way.

This is whitespace only. The call arguments, the clamp of shown to between 0 and width, the std::min(left, end) origin, and the empty rect in simple-panel mode all stay exactly as they are. No new test is needed. The existing status bar layout tests should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.